The output-format drop-down ignores the "drop-down items" setting in some styles. Those styles open the list as a menu over the box, as tall as the screen allows. The list should always show the number of entries the user chose, whatever the application style.

Right now TDropDownComboBox just inherits QComboBox's constructors and overrides showPopup so it can fire OnDropDown. The number of visible entries is set with setMaxVisibleItems. But in styles that answer SH_ComboBox_Popup with true, Qt opens the list as a menu laid over the box and ignores maxVisibleItems. So the user's setting does nothing there. I'd rather not swap the whole application's style or write my own popup. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint on keeps the look of the current style and only changes how the list drops down.

The box needs its own constructor to install that style, with parent defaulting to nullptr so existing call sites still work. A widget does not take ownership of a style given to setStyle. So I'll make the proxy a child of the box, and it will be deleted along with it. The header comment should explain why the class exists.

A test could check that a styled box honours maxVisibleItems. At minimum, the existing settings tests should keep passing now that the box is built through the new constructor.